Some binary property lists crash the process instead of being rejected. The cause is a dictionary whose key is not a string, or whose key string contains a NUL character: libplist aborts on either one. Such files should be refused during the existing structural validation, the same way malformed offsets or references already are, so libplist never sees them. Separately, a string value that contains NUL currently reaches the XML output as-is, and XML cannot represent it. Those characters should be left out so the XML stays readable.

Right now `references` does everything in one place. It looks up the object's offset in the offset table with `bigEndian` and requires it to lie between 8 and `m_tableOffset`. It splits the marker into a kind nibble and a length nibble. When the length nibble is 0x0F, it reads the extended length: an integer marker with high nibble 0x1 and a size exponent of at most 3, bounds-checked against `m_tableOffset`. For the container kinds 0xA through 0xD it then collects the references and rejects any that are `m_count` or larger. Nothing looks at what a dictionary key refers to. An integer, a date or a string with an embedded NUL in key position passes validation, and libplist later aborts on it.

A dictionary (kind 0xD) stores `length` key references followed by `length` value references, which is why `referenceCount` is doubled. The keys are the entries where `i < length`. Inside the existing loop I can add a check on exactly those entries, and reject the whole file as soon as one key is unacceptable.

To check a key I have to parse that key's own marker and length, including the extended-length form. That is the same logic `references` already has inline. Copying it would leave two versions of the bounds checks to drift apart, so I'll move the offset lookup and marker/length decoding into a small helper that returns kind, length and the start of the contents, or nullopt when the object runs outside the object area. `references` then calls the helper, and so does a key predicate. Another option would be to screen keys in the converter or in a second pass. Doing it here keeps all the pre-libplist rejection in one stage, and the offsets are already at hand.

The key predicate accepts only kind 0x5 (ASCII, `length` bytes) and kind 0x6 (UTF-16, `length * 2` bytes). To avoid overflow I compare `length` against `m_tableOffset` before trusting the doubled size. I then require the size to fit in `m_tableOffset - contents`. That subtraction cannot go negative, because the helper only ever returns `contents` no greater than `m_tableOffset`. For ASCII keys any zero byte means rejection. UTF-16 needs more care: a single zero byte is normal, since "A" is encoded as 00 41. A NUL there is a zero pair starting at an even position, so I step through the key two bytes at a time. The byte count is even, so `text[i + 1]` is always in range. A key whose own marker or extended length is malformed is rejected as well.

Values are not screened, so string values can still carry NUL into the XML writer. `appendEscaped` already special-cases '\r' as `&#13;`. I'll add a case that drops '\0' entirely, because XML has no way to express it, not even as a character reference.

Tests should cover: a dictionary with an integer key rejected; an ASCII key with an embedded NUL rejected; a UTF-16 key containing a 00 00 pair at an even offset rejected, while a UTF-16 key like "A" is accepted; a key whose declared length runs past the object area rejected; a key using the extended-length form handled correctly; arrays and sets unaffected by the key rule; and a string value containing NUL converting to XML with the NUL removed and surrounding text intact.